The binding sources define the same method-table macro twice, once for the solid type's methods and once for the module-level functions. The two copies are identical: a vectorcall-with-keywords entry, plus a docstring whose signature line becomes `__text_signature__`. Only their names differ. That is easy to let drift, and a later fix to one copy could silently miss the other. I want a single shared definition used by both tables. Every method and function should keep exactly the same flags, docstrings and introspected signatures it has today.

Right now the solid type's `kMethods` table builds each entry through a file-local `QS_METHOD` macro. The module's `kFunctions` table uses its own `QS_FUNCTION` macro. Both expand to the same thing. The function pointer is double-cast through `void (*)()` to `PyCFunction`, the flags are `METH_FASTCALL | METH_KEYWORDS`, and the docstring is the signature string followed by `"\n--\n\n"`. That trailer is what lets the interpreter split out `__text_signature__`. Having two copies of this invites them to diverge, for example if someone changes the cast or the flags in one file only.

The natural home for one definition is the shared header that already declares the bindings through `QS_BINDING`. Every `py_*` function there has the fastcall-with-kwnames signature these entries assume. I'm defining `QS_ENTRY` next to `QS_BINDING` and deleting both local macros. Keeping two names that alias one body would keep the duplication in spirit. A function-style helper is not an option either, because the docstring depends on string-literal concatenation at compile time, so it has to stay a macro. The `ssi_pairs` entry is deliberately spelled out by hand because its docstring has text after the signature block. It stays as it is, and so does the null sentinel at the end of `kMethods`.

Both source files need to include that header before their tables. They probably already do, since they reference the `py_*` declarations. I should also grep for any other leftover use of `QS_METHOD` or `QS_FUNCTION`. Behaviour shouldn't change at all. A test should check that `inspect.signature` on a few methods and module functions still returns the same parameters, including the `weights=None` defaults and the `$self` stripping on methods. It should also check that calls with keyword arguments still work.